The fuzz harness builds a second, full-size recording bitmap for every input just to have a blank reference, even when drawing succeeds and the reference is never used. For large sizes this wastes memory and time per iteration. The reference comparison should happen only when it is needed.

Right now `LLVMFuzzerTestOneInput` constructs `bitmap` and a `const RecordingBitmap blank` with the same `request.width` and `request.height` before calling `xrayplot::drawPlot`. The blank is used only in the `!drawn` branch, where the harness checks that a refused draw left the target pixel-identical to a fresh one. On the success path it is built and thrown away. That doubles the allocation per input, which matters when the fuzzer picks large dimensions. Making it a `RecordingBitmap` also adds whatever bookkeeping that type carries, though the comparison already casts both sides to `const Bitmap&`.

I'll drop the early blank and build a plain `Bitmap(request.width, request.height)` inline inside the failure check. It is then constructed only when a draw is refused, and it is the base type the comparison already uses. The refused case may have odd dimensions. The old blank was already built from the same width and height, so constructing a `Bitmap` from them should be fine, but the base constructor's handling of those values is worth a look. The `Bitmap` equality operator is already in use. All the checks stay the same: `ops()` empty, pixels equal to blank, and the refusal count increased. So the harness asserts exactly what it did before, and an ordinary fuzzing run is enough to confirm it.